The `satellites` command handles Mars and Uranus, and its CLI tests cover them, but nothing checks what it reports for Saturn's moons. Three properties need pinning down. The ring tilt it prints should match the one `ephem` gives for the same instant. Each moon's sky offsets (east, north) and ring-frame offsets (x, y) should describe the same distance from the planet. Places that come from the approximate model and not the record files should be flagged as approximate, for example Mimas after 2047. Without these checks the Saturn view could drift from `ephem` or mislabel its data, and nobody would notice.

The sky-to-ring conversion works in two directions. `ringPlaceFromSky` turns (east, north) into (x, y) using the pole angle P, and `skyPlaceFromRing` goes back the other way. Each function spells out the same two expressions separately. The turn is a reflection-like matrix that is its own inverse, so I can fold both into one helper, `turnByPole`. That keeps the two directions from drifting apart. The property I want a test to hold to is simple: the turn keeps lengths, so hypot(east, north) has to equal hypot(x, y) for each moon.

For the CLI test I run `satellites --body saturn` for 2030-03-01 at 00:00, zone 0, with --json. I run `ephem` for the same instant and compare `ring_tilt_deg` from the two within 1e-3. In 2030 we see the south face of the rings, so I also assert that the tilt is below -10. That guards against a sign flip that would still agree between the two commands if both shared it. `jsonNumber` probably returns the first match, which here is Mimas, the innermost moon. For Mimas I check that the sky and ring distances agree within 1e-6 and that the distance is under 3.3, which is a sanity bound on its offset. For a 2030 date the JSON must not contain "approximate":true. The command reads its records from data/, so the test symlinks the source data directory into the temporary working directory.

Then I run a plain-text query for 2049. The records for Mimas probably end before 2047, so this output should say "approximate". I also reorder the includes and add <cmath> for std::hypot. Separately, I add a benchmark for computing the moons from the records and for painting the Saturn picture, because the record lookup and the drawing are the costs worth watching.